When a skinned form shows a custom picture under a hue/saturation/brightness shift and a new picture fails to load, every later rebuild or refresh shifts the kept picture again, so its colours drift further each time. Each rebuild should show the last good picture shifted exactly once.

Today BuildPictureBackground tries to load the custom picture. A decode failure counts as no picture, so P is empty and FPictureBgBitmap keeps its old contents. In that case, with ShiftActive(), the code calls AdjustBitmapHSL on FPictureBgBitmap in place. That bitmap already holds a shifted copy, so each RefreshSkin adds the shift again and the hue keeps walking. Shifting in place can't be made idempotent, because the unshifted source is gone.

I'll keep the last picture that loaded as a TKelSkinImageRef member, FPictureSource, in the header. That means including uKelSkinResManager.h. On success it gets replaced; on failure P falls back to it. Then the normal path, Assign from GetShiftedImage(P, …) or from P itself, covers both cases, and the in-place branch can go away. With no picture ever loaded, P stays empty as before. For the test: a red picture under HSB_H = 60, then a missing file, then several RefreshSkin calls. The client pixel must stay equal to the first shifted value on every rebuild.